When a channel's packet arrives one place late, the converter sees the packet after it as a forward jump in system time. It starts a new timeseries there, then drops the late packet as out of sequence, so a harmless reorder splits the output and loses data. A single damaged packet, with a wrong time or sample interval, does the same kind of harm. Before the converter accepts a suspicious jump or rate change, it should use the channel's next packet to tell apart three cases: a real jump, a late packet that fills the gap, and a damaged packet.

Today each packet goes straight to pakvert_pkt_timing and is judged only against the channel's last kept header, curr_ihdr. A packet that begins one or more intervals past where that header predicts, or that has a different nsint, is taken as a break. The state then moves forward to it, and a late packet that arrives afterwards begins before the kept one ends, so it is dropped. One packet of history is not enough to tell a true jump from a reorder or from corruption. The missing information is in the packet that comes next.

I do not want to rework the timing state machine. Instead I'll add two header-only queries for the packet loop to use while it holds at most one packet per channel. pakvert_pkt_suspect says whether a packet must wait: the channel already has packets, and the new one either changes nsint or begins at or past the previous begin plus (nsamp+1) intervals. pakvert_pkt_lookahead takes the waiting packet and the next one and picks one of three outcomes. If the channel has no packets yet, or the next packet goes on from the held one, the held packet is judged first. If the next packet has the held one's rate and does not begin before it, that is also held-first, since it is a repeat or a successor of the held packet. If the next packet continues from the last kept packet and the held one continues from it in turn, the next packet is the late one and goes first. If the next packet merely goes on from the last kept packet, the held packet is damaged. Anything else falls back to held-first, so nothing is dropped on a guess.

All comparisons must use the scale the channel is judged by. That is the Merl sys counter times NANOS_PER_TIC when the begin tag is Merl, otherwise cmn.beg times NANOS_PER_SECOND. I use long double because nanoseconds since 1970 lose precision in a double. "Goes on from" allows a gap but demands the same nsint and a begin more than 1000 ns past the last sample, because own times are only good to a microsecond. "Continues" also requires a begin below the jump limit.

The loop must also flush a waiting packet at end of input and track runs of out-of-sequence drops; I still need to look at that code. Tests should pin down that a reorder by one gives a single segment with no drop and a sequential stat, while a reorder by two still yields the jump, one discard and is_sequential=NO.